The proxy configuration records, `DynamicConfiguration`, `StaticConfiguration`, `ExpandTemplate`, `ConfigurationFromDocument`, `Seconds` and the rest, live in a bare top-level `proxy` namespace. They sit under the config tree but stand outside the `config` namespace. The cvxctl apply command also sits directly in `cvxctl`. The generic top-level names risk collisions and do not match where the code lives. These symbols should be reachable under `config::proxy`, and the apply command's declarations under `cvxctl::apply`.

In this file, the config reader inside `namespace config` refers to the proxy symbols with a bare `proxy::` prefix. That covers `proxy::ExpandTemplate` when expanding content with the data `false`, `reflect::TypeOf<proxy::DynamicConfiguration>()` when deciding whether a document is dynamic, and `proxy::ConfigurationFromDocument` in `DecodeDynamic`. The proxy headers and sources are moving into `config::proxy`, so `::proxy` stops existing and these references have to follow.

Inside `namespace config`, a plain `proxy::` would probably still resolve to the nested `config::proxy`. I still want the full `config::proxy::` spelling here so it matches the other call sites being updated and is unambiguous to readers. The longer names push one line past the column limit, so the `containsAll` condition gets rewrapped; the logic itself stays unchanged. Elsewhere, the `reflect::TypeOf` specialization for `DynamicConfiguration` must name the new namespace, or the kind detection here will hit an unspecialized template. The record type header, its tests, and the cvxctl apply command need the same treatment, with apply also moving into `cvxctl::apply`. Callers of `NewApplyCmd` and the apply declarations probably need a look. The tests pin down that a template like `{{range until 3}}ab{{end}}` still expands to `ababab` and that runaway expansions still fail. I also want a build check confirming that static and dynamic kind detection compiles and behaves as before.